Converting a large project is slow because work that depends only on the part type is redone for every single part. Each part rebuilds its type's caption format from the language text, re-escapes the type name and reclassifies the type, and the part type string is copied on several calls. The conversion should do this per-type work once for each type, not once per part, and produce the same captions and support results.

Today SetPartTypeName takes srcPartType by value. For every part it calls IsClassifiedPartType, looks up STR_9101 or STR_9102 through LangText, escapes the type name with EscapeFormat and joins the pieces into PartCaptionFormat. All of that depends only on the type string, and a project has many parts of few types, so the work repeats. I will keep a map on the converter, m_partTypeNames, from type name to the pair of support flag and caption format. On a miss I compute and insert; then I copy both values into SupportFlag and PartCaptionFormat as before, so callers see the same state.

The map lives on the converter and is filled as types come up. The comment will say the format is made once per conversion, so I still need to check whether the map is cleared when a new conversion starts, and whether the language can change in between, which would leave cached text stale. I also pass srcPartType by const reference here, in CheckPartAttrs and in ClassifyPartType, and the declarations must change to match. A test should convert several parts of one type, plus one type the classification does not know, and check that the captions and SupportFlag match the uncached results.